Parameterised tests across the suite report their cases only by index, such as OutOfRangeCode/3. When one fails, the output gives no hint which enumeration code, absorber letter or specimen side went wrong, and filtering to a single case means counting list positions. One suite already has readable names and its own printer, but only for itself. I want every parameterised case to carry a short descriptive name that shows up both in the test name and in failure output. Text-valued cases, including empty or odd text, should still get valid, distinct names.

In this reader test file, three parameterised suites name their cases in three ways. OutOfRangeCode instantiates plain CodeCase structs holding a model snippet and an element name, so gtest numbers them and prints the struct as raw bytes when one fails. QuotedProblem already carries a name in ProblemCase, with a local PrintTo that writes that name and a lambda that turns param.name into the test name. BadSpecimenSide runs over bare strings with default numbering. The other parameterised test files follow the same numbered pattern, so the fix belongs in shared support code rather than in more copies of the ProblemCase lambda and printer.

My plan is a small shared header of test helpers, probably beside ComplexNear and DigitsTolerance in the project's own testing namespace. In it I will put a CaseName generator that takes any parameter with a name member, a PrintTo that prints that name, and a TextName generator for string parameters. CodeCase gets a leading name field, and each instance gets a descriptive label such as ModelCodeMinus1, AbsorberLetter or HolePattern3. ProblemCase drops its local PrintTo and lambda. The file adds a using-declaration for testing::PrintTo in its anonymous namespace, so gtest's unqualified, argument-dependent call still finds a printer for these structs. That lookup needs checking: the shared PrintTo has to win over gtest's byte dump and must not be ambiguous with anything else in scope. CaseName should probably accept both const char* and std::string names, because ProblemCase's name may not be a plain pointer.

BadSpecimenSide is the awkward one. Its values are "0", "-2.4", "NAN", "INF", "1e999", "2,4", an empty string, "big" and "2\nfine". Gtest only accepts names made of letters, digits and underscores, with no empty name and no repeats. TextName therefore has to map minus signs, dots, commas and newlines to something allowed. It must also give the empty string a real name. Most of all, it must keep "-2.4" and "2,4" apart, because simply dropping the punctuation would turn both into "24" and gtest would refuse the duplicate. An escaping scheme that encodes each disallowed character, rather than deleting it, keeps names unique.

The same header gets picked up in the chart, facing, version and units tests. Each of their case structs gains a name, and the millimetre and inch unit expectations move into a named UnitSystem parameterisation. Apart from the span, surface-mass and density factors now also checked for millimetres, none of the case data changes, only the labels, so the expectations stay at least as strict as before.

The helpers deserve their own small test. CaseName should return the name field unchanged. PrintTo should write just the name. TextName should turn every specimen-side value into a valid name, give the empty string a non-empty name, and give "-2.4" and "2,4" different names. Running the reader suite and listing its tests will confirm that no suite fails at instantiation because of an invalid or duplicated name.